In the review window's data grid, the "FileName" value holds the file system's bytes, but the grid shows and edits it as Windows-1252 text. A path with letters outside ASCII, such as a folder "Prüfä", appears garbled. Editing and confirming it also corrupts the stored path. The grid should show such a path with its real letters, and an edit should keep the file system's bytes. Other values must remain Windows-1252 text.

Today the model's data() returns plat::toQString of CellText for both display and edit roles. pdxGrid::onClick fills txtGrid the same way, and CommitEdit converts the editor's text back with plat::fromQString. That treats every value as Windows-1252. For the FileName row the value is the file system's UTF-8 bytes, so each multibyte letter shows as one character per byte. Pressing Return then writes those characters back as 1252 bytes, which no longer match the original. The fix belongs per row, not per column, because column 2 holds every element's value.

I'll use rows_.IsPathRow(row) to choose between pathToQString/pathFromQString and toQString/fromQString. The choice has to be the same in all three places: display, opening the editor, and committing. Otherwise an unchanged path would come back altered and mark the review dirty. I'm not using the display-only conversion here because this text is read back.

A test should cover several cases. The grid cell and the editor should show the UTF-8 path. Return without changes should leave Value() byte-identical and the review not dirty. Appending "ö" should append its UTF-8 bytes. A non-path row like SiteName should still store "Straße" as a 1252 ß.